On the sequence screen, when the theme or background is dark, the purple instruction text blends into the background and is hard to read. The instructions should stay legible on dark backgrounds by sitting on a light, paper-like card behind the text. The source line below the instructions should keep its own dark ground. Light backgrounds should look exactly as they do today.

Right now SequenceScreen relies on whatever decoration the base Screen paints, and the instruction label simply draws purple text over the screen colour. On a dark background the contrast is poor. I could recolour the text, but the purple is part of the look. So I'm overriding paintDecoration instead. It calls Screen::paintDecoration first and then, only when m_instructions exists and backgroundColor().lightness() is below 96, draws a rounded light lavender rectangle behind it. Light screens return early and stay unchanged. I need the paintDecoration override declared in the header and the QPainter include here.

The label's geometry can be taller than its text, so I size the card to heightForWidth(width), capped at the geometry height, and pad it by px(90). If m_labedizione sits below the instructions, the card's bottom is clamped to px(15) above it, so the source line keeps its dark ground. I wrap the drawing in save/restore so the painter state stays clean. A test should check that no card appears on a light background, that on a dark one it covers the text, and that it never overlaps the source label.